The tax-file export run can produce the COTEPE file, the PAF-ECF file and the document mirror, but it cannot produce a SINTEGRA file. Users who must deliver SINTEGRA need records 10 and 11 for the establishment, plus 60M, 60A, 60D and 60I for the reduction Z data and coupon items. These should come from the same run, honour the same day/CRZ range filter, and be selected by a mask.

The output multiplexer already fans records out to a COTEPE writer, a PAF writer and an optional mirror. Each output opens, closes and is discarded together with the others, and each filters records through the shared range filter. I am adding SINTEGRA as a further output with the same shape. First I need the value types that the multiplexer and the writer exchange, and this header is where the other record structs live, in the taxfiles namespace. SintegraEstablishment carries the texts for records 10 and 11, and I note each field's width in a comment. SintegraItem carries one coupon item: day, COO, CRZ, position, code, quantity in thousandths net of the cancelled part, a total net of discount, a tax label such as a rate like "1800", "F", "I", "N", "ISS" or "CANC", and the tax, discount and cancelled amounts. SintegraReduction carries 60M's first and last COO, CRZ, CRO, gross sale and grand total, and SPED's C405 can probably reuse it.

The mask comes from the low byte of sintegraSpedMask_. Bit 0x01 selects 60M, 0x02 selects 60A, 0x04 selects 60D and 0x08 selects 60I. Items within the range always go into the day tables while the file is open, because 60A and 60D are sums over them even when 60I itself is off. Tests should check that the filter drops items and reductions outside the range, and that each mask bit alone emits only its record.